A third tool, plexora-split, is coming: it splits multichannel WAV files into one mono file per speaker. It has to report usage errors and exit codes the same way the existing merge and info tools do. Right now each tool keeps its own copy of the "program: message / Run with --help" text and its own exit-code names. The merge tool should read the same shared definitions as the others, so the three cannot drift apart.

The merge options parser has a private UsageText helper that builds "plexora-merge: " + message + "\nRun with --help for more information.\n". It feeds that helper to PrintUsageError and to CLI11's failure_message. After parsing, it turns a zero from app.exit(e) into kExitMerged. plexora-info has a near-identical UsageText and its own kExitRead, kExitUnreadable and kExitUsage. The split tool would make a third copy. So I'm moving the text into a shared UsageErrorText(program, message), probably declared in cli/exitstatus.h. That header also holds the common exit codes kExitSucceeded, kExitFailed and kExitUsage. I'm taking the program name as a parameter instead of keeping a per-tool prefix helper, because then each caller passes its own name and the message format lives in one place.

In this file I delete the local UsageText and call UsageErrorText("plexora-merge", ...) in both places. The help/version exit now maps to kExitSucceeded. The merge main, with MergeAutoSets, MergeFiles and --list, and plexora-info need the same renaming. kExitMerged should disappear entirely, so I need to check for leftover references. Tests should check that usage errors keep printing exactly the old text on stderr with exit 2, and that --help and --version still exit 0 for each tool.